Saving a sound as a wave file uses a different write path from decks, the registry and PDF export. A file whose name is not valid UTF-8 should still be written, and a failure such as a full disk should give a clear cause. The old file must be left intact.

Today writeWaveFile builds the whole WAVE image in the `out` byte array. It then writes it through a QSaveFile: open, write, compare the byte count, commit. On any failure it reports file.errorString() in the "can't be written" SoundError. QSaveFile works from a QString path, so a name whose bytes are not UTF-8 probably fails to round-trip. Its error text also tends to be vague about the real cause. The deck and registry writers are moving to one shared replacement routine that works from the file system's bytes, and the PDF writer to the FileReplacement class beside it, so the sound writer should use that routine too rather than keep its own QSaveFile handling.

The buffer is already complete before writing, so one call that returns an empty string on success, or a cause otherwise, fits well. The translated message and displayName(path) stay as they are; only the cause changes. A test should cover several cases: writing to a non-UTF-8 name, overwriting an existing wave file with the whole new content, and a failed write leaving the old file untouched with the system's cause in the error.